Start-up still fills in sensor details by hand: the 108-entry line table and its last index, the demonstration's simulated temperatures, and a separate sensor counter. Sensors should be one per-sensor table that start-up leaves empty, with the demonstration's temperatures owned by its bus. Then this knowledge lives in one place, and the count can never disagree with the table.

Right now startUp calls chooseSensorBus early among the fixed switches. Later it sets sensorLineLastIndex to kSensorLineCount - 1 and the three simulated temperatures 5.0, 30.0 and -2.0. It sizes sensors.sensorLine to that bound and zeroes sensorCount. Those parallel arrays and the separate counter are going away from ProgramState. In their place come a SensorTable of Sensor entries, a sensorCount() read from its size, and a ReadTime. So startUp has to stop touching the removed fields. I move chooseSensorBus down to where the line table and demo temperatures used to be set, and the comment says the simulated temperatures now belong to the demonstration bus. Step 6 becomes sensors.clear(), so the count is zero by construction. The config_files include is no longer needed here.

The order matters. chooseSensorBus still runs before buildSensorTable, and probably after the demo flag is set, since it has to know which edition to pick. The start-up test should no longer expect sensorLineLastIndex or demoTemperature. Instead it checks sensorCount() is 3, readTime.line and readTime.ms, and that demo sensors carry "DemoSensor k" ROMs, aliases S1 to S3, and thresholds -56 and 126. The measurement tests' prepare helper also needs rewriting to push Sensor entries after choosing the bus.